The dialog test file carries two tests that check how the rows a dialog declares are built, captioned in German and English, and filled from the model. They pin exact caption strings, the tab order through a frame, and number and unit formatting for both decimal separators. Several other test files have similarly broad tests. I want this file reduced to the behaviour that matters most: rows applied in order, repaired, and stopping at the first bad field. The header comment and includes should describe only what remains, and the file must still compile cleanly.

The file opens with tests of behaviour every input window shares. Then comes a fixture, Formular_, that loads a small dialog of crank radius, rod length, a margin in a frame, check boxes, a help line and a swept volume. Three tests use that fixture. BuildsInRowOrderAndCaptionsInTheCurrentLanguage walks the focus chain from KWRadius to PLänge to RandObenP. It finds the QGroupBox and checks that the margin field sits inside it, and that C() returns nullptr for an edit field. It then switches the language with SpracheEinstellen and WechselSprache and compares caption texts such as "Kurbelwellenradius" and "Crank radius". FillsFieldsAndUnitLabelsFromTheModel sets model values, the decimal separator and the unit. It then checks the field texts, a check box, the help line value and the swept-volume label, "402.1" for mm and "402123,86" for inches. AppliesInOrderRepairingAndStopsAtTheFirstBadField covers applying.

Both of the first two tests mostly pin wording and presentation rather than rules the dialog enforces. A reworded caption, a change to the frame title, or a change in how the volume is rounded would break them without any real regression. That is exactly what the task asks to drop. The applying test checks the order, the repair of the rod length and the stop at the radius <= 0 rejection. That is the behaviour whose breakage would corrupt the model, so it stays untouched. Whether captions and number formatting are exercised anywhere else still needs a look before I rely on that. The task accepts losing this coverage in this file either way.

The removal has knock-on edits. The fixture helper Titel only exists to read a caption through d.Form()->Beschriftung for the caption test, so it goes with it. The QGroupBox include is only needed for the findChild lookup of the frame, so it goes too. The other includes stay, because QCheckBox, QLabel and QLineEdit are probably still used by the shared-behaviour tests and the apply test. I need to confirm this when I compile. The header comment currently promises that the rows are "built, captioned in both languages, filled and applied in order". I rewrite it to say the rows are applied in order, and keep the description of the small dialog the remaining test uses.

I could rewrite the two tests more loosely instead of deleting them. For example, I could check only that some caption changes when the language changes, or that a field is non-empty after filling. Such checks would add little and still need maintaining. Deleting them is simpler and matches the request to keep the file focused.

The same trimming happens in neighbouring test files. These are the mode-switch test for the slide-valve dialog, the picture's menu and background-colour test, the valve-gear drawing test, the slider test in the main window, and the grid-offer test for the stroke dialog. Each of those files may now have unused includes or helpers. I should check them the same way I check this one, rather than assume they are clean.

No new test is needed, since nothing in the code under test changes. What matters is that the remaining fixture still sets up correctly without Titel: the constructor still assigns u.k.ansichten and calls Form_Load. AppliesInOrderRepairingAndStopsAtTheFirstBadField should still pass unchanged. The whole file should build without warnings about unused includes or members.